When a sender resends an ADT message we have already handled, the receiver answers it as it did the first time, but it also writes a separate audit row for every resend. A sender stuck in a resend loop can therefore flood the audit log. Repeats from one source should instead appear as a single counted row per minute, while the audit still records that they happened.

Today `Receive` writes an audit row for any message that was not applied and has a header. `FindPrecedent` answers a resend with "重复消息，已于%1处理：" plus the earlier ack text, and nothing tells such a receipt apart from a refused message, so each resend gets its own row. I will mark the receipt as a repeat where the precedent is found and send repeats to their own audit path. Other unapplied messages keep the immediate audit.

The listen command already needs a per-minute counter for refused connections. I will reuse that `MinuteCounts` here as a member keyed by source, with `CountedText` formatting the row under `audit::AdtUser` and `audit::AdtMessage`. Keying by source, meaning a connection or a file, keeps one bad sender from hiding another. I still need to check what happens to a pending count when the receiver goes away, and whether the counter flushes it then. I also need to check which message's detail the row keeps when several different repeats fall in the same minute.

Tests should cover several repeats from one source inside a minute giving one row with their count, two sources giving separate rows, a non-repeat refusal still giving its own row immediately, and the answer to a repeat staying unchanged.